Three close-rules and menu tests assign a lambda to the app's OnHelp that captures locals of the test body. The form's help socket closes later, during rig teardown, and calls back through OnHelp after those locals are gone. The teardown must no longer touch dead test locals, and the tests' assertions should stay as they are.

In IdleWindowAsksOnlyWhetherToClose, ExitWhenIdleLeavesTheFlagAndSkipsHelpQuitForAnotherHelpFile and DialogsShowHideAndKeepTheirTexts, the test installs a handler on rig.app.OnHelp. That handler captures test-local state, such as helpCalled or the helpCommands vector, probably by reference. Test locals declared after the rig are destroyed before it. The window's help socket probably closes while the rig is being torn down, for example a HELP_QUIT when the form goes away, and it calls OnHelp. At that point the lambda reaches locals that are already destroyed, which is undefined behaviour and may pass or crash at random.

The narrowest fix is to reset rig.app.OnHelp to nullptr as the last statement of each affected test, after every expectation has run. The later close then finds no handler. I am not reordering declarations or changing the rig's destructor, because that would affect every test. Capturing by value would not work, because the handler has to mutate the shared vector and flag. This assumes the app checks for a null OnHelp before calling it, which still needs a look. I should also search for other tests that set OnHelp without clearing it. The existing expectations already cover the tests' behaviour. What matters is that the three tests finish cleanly under a sanitizer.